Filing a large run of returns is slow. Every form's own tail filling looks up each of its fields by name on every return through FieldByName. A run of a million returns therefore does millions of name lookups. The forms' own filling should cost no lookup by name per row, and a column the table lacks should still raise an error as it does today.

Today each form's tail and after-amounts callbacks take the returns table itself. Helpers like Flag and Text in the core forms call FieldByName with a fresh QString for every field of every row. The payee walk already finds its own columns once, but the per-form callbacks bypass that, so the cost shows up per return. I want the callbacks to receive a small reader over the forward walk instead of the table. It resolves a column name to an index the first time it is asked, caches the pair, and then reads the value typed from the walked row by index. Keying the cache on the const char* the form passes avoids building a QString per call. A form passes the same literal every row, so a short linear vector is enough. A missing column must still throw as FieldByName did.

The header now needs the table header included rather than a forward declaration, because the reader holds a ForwardWalk reference. The callback signatures in every form change to take the reader. The descriptions also gain tailColumns, probably so the walk can resolve them up front. A test should pin down that the values match what FieldByName gave and that an absent column raises.